The check for doubtful width, height and name takes three loose strings, so each caller has to pick the fields out by hand, and the wizard and the command line already each keep their own copy of the embed settings. Doubts should be raised about the very options that are used to generate the code, so the two can never drift apart.

Today DoubtfulValues takes width, height and name as three string_views. The wizard pulls them again from the text boxes, and the command-line Generate dereferences the optionals in GenerateOptions. In both, the EmbedOptions given to GenerateEmbedCode is built separately, so the check and the code it guards can read different values. I'll make DoubtfulValues take a const EmbedOptions& and move its declaration below the struct. I won't keep a three-argument overload alongside it, because that would leave the drift open.

The command line builds the EmbedOptions once and passes it to both functions. In the wizard, the options page leaves the player unset and the complete page fills it in. Order and checks stay the same. In this test, DoubtRow's fields become std::string so a designated-initializer EmbedOptions can be built from them. The rows should still show each doubt reported in the fixed order: BlankWidth, BlankHeight, BlankName, WidthNotDigits, HeightNotDigits.